When cards are sold, nothing records what each card looked like before the sale. Without that, there is no way to show or print a proper summary of the transaction, such as counts of cards or strips and how they were paid for. It also leaves no basis for undoing a sale that was entered by mistake. Callers of the sale routine need access to each card's prior state.

Today sellCards walks the card numbers, pumps events, and calls game.updateCard with a lambda that overwrites the record in place. It sets State to kStateInPlay, sets the holder to fields.buyer, and handles lines when fields.withLines is set. It returns only the numbers it managed to write. The earlier record is gone once the lambda runs. The cleanest point to capture it is inside that lambda, before any field is touched. There the copy is exactly what updateCard loaded, and no second read of the game file is needed. I'll add an optional std::vector<CardRecord>* parameter. When it is null, nothing changes for existing callers, which avoids forcing every call site to handle snapshots it doesn't want.

One edge case: the snapshot is pushed as soon as the lambda runs, even if updateCard later reports the write failed. So `before` may not line up one-to-one with `sold`, and callers should match snapshots by card number. The declaration and any callers that want snapshots still need updating. The new summary strings for card and strip counts and the payment methods probably feed a receipt or summary built from the returned data. A test should check that `before` holds the pre-sale State and holder for each sold card, and that passing null behaves as before.